The `pubkey` command lags behind the other commands. Its help is only a one-line summary, so it never says which kinds of KEYFILE it accepts or how `--passphrase-file` behaves. Nothing stops both KEYFILE and the passphrase file from being `-`, although standard input can feed only one of them. Errors and usage text should also match the other commands. The output must not change: given a recipient key file, an identity key file or a bare 32-byte identity seed, `pubkey` still prints the armored public key, and it should now come with a help page that has an example.

Right now `run` calls `args.parse` with a list of value options and a list of flags, and returns `kExitUsage` when that fails. It opens the key through `cli::open_key`, which reports failure through an `exit_code` out-parameter. It then frees the handle by hand with `vesk_secret_key_free` right after `vesk_secret_key_public`, and reads buffers through `.b.data` and `.b.len`. The registration's usage string repeats the command name. There is no long help at all, and nothing checks whether KEYFILE and `--passphrase-file` both claim standard input.

The shared cli layer is being reshaped, and decrypt, keygen and sign are moving to the same shape. Options are declared as long name, optional short name and whether they take a value. `fail_usage` and `fail_status` probably no longer return, so the early returns go away. `open_secret_key` hands back a `cli::SecretKey` that frees itself, and `Buffer` exposes `data()` and `size()`. I'm porting pubkey the same way rather than keeping `open_key` and the manual free. The owning key type means neither failure path after opening can leak the handle. I also add the standard-input check, naming "KEYFILE" and "the passphrase file", so a clash is refused with a clear message before anything is read or a passphrase is asked for. The usage string drops the leading "pubkey", presumably because the registry now prefixes it. I add a help text that lists the three accepted inputs, the option, and `vesk pubkey alice.key > alice.pub`. The sort position 11 stays as it is.

Tests should check that output is unchanged for a recipient key file, an identity key file and a bare seed. They should check that a wrong positional count gives the usage error "pubkey takes one KEYFILE". They should check that `pubkey - --passphrase-file -` is refused as a usage error. And they should check that the help output contains the new text.